When the host loads a VM library but creating the Java VM then fails, the library stays loaded in the process. Start should still fail with "Java VM Creation failed", and it should also unload that library. A library whose VM cannot be created serves no purpose and should not linger in the process.

The existing HostSearch tests cover the start-up failure path. One checks that the VM is created with the class path only and that its failure is reported. Another checks that a library built for another processor stops the search with its message. Neither asks what happens to a library that loaded fine but whose VM creation failed. The stub's "client" library is loaded and called, which shows in jvm.log, and Start returns false with "Java VM Creation failed". Probably nothing frees the module on that path, so it stays mapped.

I add a test that places the stub in "client" and expects Start to fail with that exact message. It checks that jvm.log is non-empty, which proves the library really was loaded and asked to create a VM. It then checks that GetModuleHandleA(kJvmLibraryName) returns nullptr. The host's failure branch after VM creation probably needs a FreeLibrary call before it returns. The error text must stay exactly as it is.